When an island's packed contacts outgrow their storage, the growth estimate extrapolates from the contacts per constraint seen so far. A many-contact mesh pair packed first makes it size every remaining pair that large, over-allocating hugely. The estimate should stay close to what box pairs actually need.

In TQ3Island::Initialize, the packed contacts array is kept from step to step, and it grows whenever the running total `needed` passes its size. The estimate is `needed + needed * (ContactCount - i - 1) / (i + 1)`, which is the average so far carried over to every remaining constraint. If constraint 0 is a mesh pair holding Q3MaxContacts contacts, that average stays high. Because the array is never shrunk, the oversized allocation lasts. I will take a per-constraint figure, rounded up as `(needed + i) / (i + 1)`, and cap it at 8, the most a box pair gives. I then multiply it by the constraints still to come and keep the eighth to spare.

This is still safe. If later pairs really have more contacts, the `needed > contacts.size()` check fires again and the array grows once more. The cap only limits how far ahead we guess. A test should build fifty resting box pairs and force the first one to Q3MaxContacts contacts. It should then check that Contacts holds at least every point but no more than `(Q3MaxContacts + 8*49) * 9/8 + 1`.